Reflowing a message walks it one byte at a time. It turns every CR into the board's line end, drops the bytes the reflow does not keep, counts each line, and looks for a blank to wrap at. Most lines of most messages need none of that except turning their CR: they hold no dropped bytes and are well under the width. Reflowing long messages is therefore slower than it needs to be. I want such lines handled much faster. The output must stay byte-for-byte what `reflow_text` produces today, and so must its return value.

Today `reflow_text` starts with `read`, `write`, `line_count` and `unsearched` all at zero and runs its main loop over every byte. On each step it checks `line_count >= width` before taking the next byte. A CR writes `board_line_end`, sets `line_count` to 1 and clears `last_blank`. Other bytes are copied or dropped. Until the first dropped byte, `write` equals `read`, so the text is in effect rewritten in place. A plain line costs a switch per byte even though all that changes is its CR. `next_special` already exists for skipping ahead to interesting bytes, but the main loop still has to keep its counters right byte by byte.

My plan is a fast path that runs from a line start while nothing has been dropped yet. It scans sixteen bytes at a time with SSE2 and gets a bitmask of the bytes below 32 and the byte 141. There is a scalar fallback for short tails and non-SSE2 builds. SSE2 has no unsigned compare, so "below 32" is tested as `min_epu8(x, 31) == x`. This handles high bytes correctly and catches 141 separately. For each set bit, a CR closes the line: if the line still fits, the CR is turned in place and the next line starts. A 0, 10, 26 or 141 ends the fast path at the current line's start, because those bytes are dropped. Other control bytes are copied by the slow loop anyway, so the fast path steps over them. I prefer this to speeding up the switch itself, because the common case then does no per-byte writes or counting at all.

The counting has to match the slow loop exactly. The first line of the text starts at count 0, and any line after a line end starts at 1, which is why the fast path carries a `lead` of 0 or 1. A CR at `at` is taken only if `at - line_start + lead` is below `width`; otherwise the slow loop would wrap before it, so I hand that line back. For a last line with no CR, the count when its final byte is taken must be below `width`. Text that ends right after a CR is fully done.

When the fast path hands over, `read` and `write` both sit at the returned line start. `line_count` is 1 if that start is past a line end and 0 at the very beginning, and `unsearched` equals `write`. In the CR branch of the main loop, once `write == read`, nothing has been dropped behind us, so the fast path can take over again. This lets a single stray byte or long line slow down only its own stretch. I still need to check that `<bit>` for `std::countr_zero` and the SSE2 intrinsics header are included, and that the CR branch really has `read` advanced past the CR at that point.

Tests should compare against the byte-by-byte behaviour. They should cover lines of length width-1, width and width+1, both for the first line and for later ones, since the lead differs. They need CRs and dropped bytes falling right at and across sixteen-byte boundaries, and high bytes other than 141 that must not be mistaken for control bytes. They also need text that ends with and without a CR, empty text, and a dropped byte followed by plain lines, to show the fast path resumes only once `write` catches up.